The functions that run on every sample, such as encoding a batch of observations into the binary buffer, are not marked as belonging to the steady-state path. The encoder should carry that marking like the other per-sample send functions, so the steady path is complete.

EncodeObservationsBinbuf runs for each batch a BinarySampleSender sends. It checks that capacity fits the 16-bit length field through fault::Check, clears the buffer and writes the header and the observations. Send, LeaveOutLongNames, GetObservations, the curl callbacks, the log writer and the plain operator new and the plain and sized operator delete are all being tagged with RZA_STEADY. If the encoder stays untagged, the marked path has a gap in the middle of each send. So I include core/steady/steady.h and put the macro on the definition here, the same way the other files do. That keeps encode.h unchanged, and it avoids a file-wide marking that would also catch PutBE and any cold helpers.

The behaviour of the encoder does not change: the same capacity check, buffer handling and output. Existing encoding tests should pass as they are. It is still worth checking that the macro expands cleanly in front of a return type like BinBatch in every build configuration. Whatever tooling reads the marking should probably also be checked to see that it now lists the encoder.